The test file for the simulator image doesn't follow the project's formatting conventions. Its local includes are out of alphabetical order, and one QVERIFY in the command-line test runs past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The file's include block puts "Version.h" ahead of "DeviceState.h", "FirmwareImage.h" and "SimCommandLine.h", so the quoted includes aren't sorted. In TestSimImage::commandLine, the default-options branch has a QVERIFY that checks faults.silentAll, answerPieces == 1 and dropAfterCommands < 0 all on one line, and that line is longer than its neighbours. The formatter probably flags both. I'll move "Version.h" to its sorted place after "SimCommandLine.h". These headers should be independent, but that is worth confirming when building.

I'll break the long condition after the && and indent the continuation under the opening of the QVERIFY argument. I'm keeping it as one QVERIFY instead of splitting it into separate QCOMPAREs, because separate checks would change what the test reports on failure. The expression stays logically identical. Nothing else needs to change. The existing tests should pass exactly as before, which is enough to confirm that the reformat didn't alter behaviour.